The end-to-end test that plays the selected vowel through the Qt wave-out into a null sink and records it with parec is meant to answer one question. Does the sound server receive exactly that vowel's frames, sample for sample, with silence before and after? Today it also asserts whether the Stop action is enabled once playback ends. That ties an audio-path test to the form's action-state bookkeeping. Its alignment helper also carries range arguments that no caller varies. The test should check only that listening ends by itself and that the audio is right, and it should be easier to read.

Right now the test starts listening, polls until `form.listening()` goes false or about 4.5 s pass, and then asserts two things. Listening has stopped, and `action_states(form)[tactionid::stop].enabled` is false. The second assertion is the only reason the test includes `core/action_states.h`. It is about UI state, not about what reaches the sink. If Stop's enabling logic changes, this slow test, which needs a sound server, would fail for a reason unrelated to playback. I'll keep the check that listening ends by itself, as one `EXPECT_FALSE` with a short message, and drop the Stop check and the include. Whether Stop's state after natural completion is asserted by a faster action-state test still needs a look. If it isn't, it belongs there rather than here.

The alignment works in two passes. A coarse search slides the sound's envelope over the recording's envelope block by block. A fine search then looks sample by sample within one block either side. `fit_at` takes `n0` and `n1`, but every call passes `0` with the full length: `esound.size()` in the coarse pass and `n` in the fine pass. I'll shrink it to `(a, at, b)` and sum over all of `b`, which lets each comparison fit on one line. The coarse pass doesn't change, since it already used `esound.size()`.

The edge to watch is the fine pass. Its bound guard is `at + n <= rec.size()`, while the new sum runs to `sound.size()`. That is only equivalent if `n` equals `sound.size()`. Probably it does, given how `n` is used for the chunked comparison afterwards, but I'll confirm before relying on it, or the guard stops protecting the read. The test should still pin down the same behaviour: listening ends unaided, the recording contains the vowel's frames sample for sample at the found offset, and nothing sounds before or after.